The Program menu has a "Settings..." item, but choosing it does nothing. No dialog opens, so users cannot view or change application settings from the main window. Choosing the item should open the Settings dialog, and that dialog should work on the configuration store the main window loaded at startup.

Right now BuildMenus calls AddItem for "Settings1" and throws away the returned action, so nothing is connected to it. The TForm3 settings dialog exists, but the main window never creates or shows it. I'll keep the QAction* that AddItem returns and connect its triggered signal to a new Settings1Click slot, matching how the other menu items are wired. The slot runs the dialog modally with exec(). I'll create the dialog once in the constructor and keep it as a member, parented to the main window, rather than building it fresh on every click. That keeps it alive for the window's lifetime and lets the header offer a Settings() accessor.

Ordering matters. TForm3 takes ConfigList, so I have to build it only after ConfigList.Load has read Velmora.ini. Otherwise the dialog might read an empty store. Because of that I'll put it at the end of the constructor. The header needs a forward declaration, the form3_ pointer, the slot and the accessor. A test should check that triggering "Settings1" opens the dialog and that the dialog sees values loaded from the ini file.